When a block run is about to write, the confirmation names only the raw device path, such as \\.\PhysicalDrive2, so a user cannot easily tell which stick or disk that is. A run whose start, end or block count puts a byte offset past what 64 bits can hold silently wraps around to the start of the device, where the partition table lives. The user also gets no clear message when the device list is stale, when a volume on the device is in use, or when the device holds Windows. The confirmation should name the device in familiar terms, and these cases should be refused with plain messages.

Today WriteQuestionText takes only the device path and builds the "Are you sure that you wanna write to device »…«?" text, followed straight away by the warning about destroying the filesystem. Nothing in it says what the device is. The block rules also have no check on the byte offset of a range. With 512-byte blocks, an end block of 2^55 puts the offset exactly at 2^64. That multiply wraps to zero, so a long run can reach the front of the disk.

For the question, I give WriteQuestionText a second argument, a description made from the device text, the size and the drive letters. When it is non-empty it goes in as its own paragraph between the question and the warning. When it is empty, the text stays exactly as it is now, so the existing expectations with "" still hold. The caller on the block page has to build that description and pass it, and that call site needs a look. The refusal messages become separate functions: DeviceChangedText (press F5 to refresh), VolumeInUseText and SystemDeviceText, with the device framed in » «, and UnaddressableRangeText, which names the block and block size instead. This keeps all the wording in the rules file, where tests can check the exact strings.

For the range, RangeAddressable has to look at the furthest block an access can touch. That is the end block, or start plus one access (v.blocks) when the range is shorter than one access. So I take the larger of end and start + blocks. First I refuse the range if start + blocks itself overflows. Then I compare that limit against ~0 / blockSize, not against a product, so the check cannot wrap. A block size of zero is let through.

The tests pin down the boundaries. With 512-byte blocks, end 2^55 is refused and 2^55 − 1 is accepted, and the same range with 1024-byte blocks is refused. A short range at start 2^54 with 2^54 blocks per access is refused through start + blocks. A block count of all ones is refused even at block size 1. An ordinary range (0 to 1000, 64 blocks, 2048 bytes) is accepted. For the question, the description has to sit right after the device name, with blank lines on both sides, in a match that starts at "device" at offset 37.